The test checking that an unknown link speed reads back as zero leaves devices behind on the host. It creates an ifb device inside the test's private network namespace. The first time that happens, the kernel loads the ifb module, and loading it also creates ifb0 and ifb1 in the machine's own namespace. Those two devices remain after the test finishes. Running the suite should leave the host's network interfaces exactly as they were before. The test should still check that a device with unknown speed reports zero.

UnknownSpeedGivesZero currently runs two commands inside the test namespace, ns_.name, that add two devices: a portless bridge, br-none, and an ifb device, ifb-none. It skips if either device can't be made. It then loops over both names under SCOPED_TRACE, opens each one with PacketOpenAdapter, and expects PacketGetNetType to return 1 with LinkType 0 and LinkSpeed 0. The namespace is probably removed by the fixture afterwards, which cleans up what is inside it. The trouble is the ifb step. If the ifb module is not already loaded, creating the device loads it, and the module's default setup adds ifb0 and ifb1 in the initial namespace. The fixture cannot clean those up.

I could try to delete ifb0 and ifb1 at teardown. But that means touching the host namespace, and it could remove devices that existed before the test ran. It is simpler to drop the ifb case. The bridge with no ports already covers the "speed unknown" path and leads to zero. The only thing lost is the "no ethtool support at all" variant, and the updated comment should say why it is left out. With a single device the loop and trace are no longer needed, and the skip message should mention only the bridge. The test still needs to check the return value of 1, LinkType 0, and that the LinkSpeed sentinel of 1 is overwritten with 0.